A discarded page keeps the picture of what it last showed. When the page comes back, that picture sits over it until the page draws its own frame. If the page comes back somewhere else, though, the picture is still shown or kept as if nothing changed. This happens when a script or the server sends it to another address, or when its reload while hidden fails and it shows an error. The user then sees a stale image that doesn't match the page under it. When a page lands elsewhere, or fails to reload while hidden, its picture should go at once, including from over the page.

Today LastPictures stores, for each engine, only the compressed bytes of its last frame in m_pictures. It knows nothing about what the page was showing at that moment. In attach, the loadFinished handler ignores the result and moves a Reloading wake to Reloaded whether or not the load worked. So a page woken while hidden whose reload fails keeps its picture. When selected, the picture covers an error page until something is drawn or kLoadWaitMs runs out. Nothing watches the page's address either. A page that a script or a redirect sends on to /b still counts as "the same" page, and its picture of /a is shown over it.

The picture has to remember which document it came from. I'll turn the hash value into a small struct holding the bytes and the URL. In take, I'll capture page->url() when the snapshot starts, so the URL matches the image and not whatever the page shows when compression ends. picture() returns only the bytes, so callers keep the same interface. coverUntilPainted will go through picture() as well, instead of reading the hash directly.

For the address, I'll listen to QWebEnginePage::urlChanged and compare against the kept URL. Fragments need care. A page that only moves its anchor, or whose scroll restore changes the hash, is still the same document, and dropping its picture there would be wrong. So the comparison strips the fragment with QUrl::RemoveFragment. When the address really differs there are two cases. If a cover is up, it has to be taken down, not only the bytes dropped. If none is up, the bytes are forgotten so a later selection doesn't show them. If there is no kept picture at all, there is nothing to do.

Taking a cover down is already spelled out inside the done lambda in coverUntilPainted: clear the object name, hide it, deleteLater, and forget the engine if it is not hidden. I'll lift that into a lift member so addressChanged and the timers share one path. addressChanged still calls forget itself afterwards, because lift only forgets when the engine is visible. A hidden page sent elsewhere must lose its bytes too. I should check that a second lift on an already-deleted picture can't happen. The picture's own timers and connections are parented to it, and cover() should stop finding it once its object name is cleared, but that lookup still needs a look.

For a failed load, the loadFinished handler takes the ok flag. On success it marks Reloaded as before. On failure it forgets the engine, since the page now shows an error rather than its old content. A 503 on reload is probably what a test can use to get a failed load. I'm not yet sure WebEngine reports every HTTP error as ok == false, so the test should pin that down.

The header comment describing the class's promises should gain a sentence on these cases. A test in the window fixture should serve /a once, then on later requests serve a script redirect, a 302, or a 503. That gives one row for each cause, with no-store so the reload really asks the server. The page is discarded, then woken by pointer rest and checked to have no picture before the click. A selected row checks that the cover is up at first and gone once the page lands elsewhere.